This input-sections test does not match the project's automatic formatter output, so running the formatter keeps rewriting it and leaves unrelated whitespace noise in later edits. The file should be in the form the formatter produces, with the test's behaviour unchanged.

The test EachStageReadsExactlyTheSectionsItsSwitchesCallFor builds a table of layouts, one braced entry per line. Some entries carry trailing comments and the last two do not. It then wraps the SCOPED_TRACE message, splitting the diam_given part onto its own line. Running the formatter over this file probably produces a different result. The entries without comments get packed together as {0, 0, -1, 0, "3"} and {3, 1, 0, 0, "6 10"} on one line, which is how the formatter packs braced initialiser lists. The trace message fits on two lines instead of three under the configured column limit. I want the file to match that output so later real changes are not buried in reformatting noise.

I am not hand-aligning the table one entry per line, and I am not adding formatter-off markers. Either would fight the tool on every run. Accepting its layout keeps future edits clean. Nothing semantic moves. The five layouts, their field values, their order, and the trace text all stay the same, and so do the assertions that follow, such as the diam_design check. No new test is needed. The existing one should still pass exactly as before, and that is the only check worth making.